The lookup tests for the CDDB query and the disc identifiers have grown repetitive. Several cases check the same behaviour twice. Some are extra rows that take the same failure path as a row next to them. One is an extra all-audio disc that computes its identifiers just like the others. Some assertions restate what a later check already proves. The suite should keep one case for each distinct behaviour and drop the duplicates. It should also say why the less obvious rows are kept, so the tests stay quick to read and cheap to keep up as the lookup code changes.

In AnswerFillsTheWindowAndAClickAsksTheServerAgain, after the click the test checks three things separately: that no message box appeared, that lMatchCount is 1 and that bCDDBFound is set. It then compares the whole screen with the single entry. The screen comparison probably already shows that exactly one match was taken and shown, so I would drop the match-count assertion. I would fold "no boxes" and "found" into one EXPECT_TRUE. That gives up a little precision in the failure message, but both conditions stay checked.

The failure table in RefusalsUnreadableRepliesAndUnreachableServersAreFailuresN… has rows that share a path with a neighbour. "409 No handshake." is another refusal shown verbatim, like the 500 row. "200 garbage" is another unreadable query reply, next to the HTML page and the empty 211 list. "402 Server error." on the read step is handled like the 403 row that follows it. I would keep one row per distinct outcome: a refusal, the unreadable replies, the 401 read failure, a read-side error code and the truncated entry. I would not collapse further. Apart from the HTML page and the empty 211 list, which both show the unreadable message at the query step, each remaining row reaches a different message or a different stage of the exchange.

In DiscIds, the 15-track all-audio disc ending at 330000 exercises the same arithmetic as the known TOC and the other ordinary rows, so I would remove it. The 4a07d006 row looks similar, but its first track starts at LSN 32 rather than 0. That edge case is easy to mistake for redundancy, so I would add a short comment saying it covers track 1 starting later than the program area. The mixed-mode row already explains itself.

Related tests elsewhere are being trimmed the same way, with comments that point to where the dropped coverage lives. After the trim, every row that remains should still fail on its own if its specific handling breaks.